The main window has no inventory yet. The Navigate › Inventory entry stays disabled even after the catalogue windows are created, so a user cannot open the inventory at all. The inventory-related options, "show prices" and "show playing", should stay out of sight until the inventory has actually been opened. I want the inventory window created alongside the race window, but hidden until the user asks for it. Its tree should be kept current when the race data or the view options change. Leaving the program must also give the user the chance to save unsaved inventory changes, as it already does for races.

Today CreateWindows builds the race form as an MDI sub-window, sets its size, shows it, and enables the race menu entries. The inventory navigation item is created in CreateWindowsMenu with the others and disabled, and nothing ever turns it on or connects it. In CreateOptionsMenu only mnuOptionsShowPrices is hidden. mnuOptionsShowPlay is always visible, even though it only matters for the inventory. On shutdown, RequestClose asks about race changes only, and ConfirmExit goes straight from the exit confirmation to RequestClose.

The plan is to create a TfrmInventory next to the race form, add it as a sub-window of FMdiArea with a 640 by 600 size, and hide it instead of showing it. Building the tree is the costly part, and the form is designed to do that on its first Activate, so creating it hidden is cheap. I then enable mnuNavigateInventory and wire it to ShowInventory. ShowInventory makes the window normal, makes it active, and calls Activate itself. It needs that explicit call because subWindowActivated does not fire again when the window is already active. For the ordinary path, I hook QMdiArea::subWindowActivated and call Activate when the inventory window becomes active. I check for a null window, because the signal passes null when every sub-window is deactivated.

When a view option changes, the tree should follow at once, but only if the user has already seen it. If the form has been activated before, I call RebuildTree. If not, I only call InvalidateTree, so the first Activate builds it with the current options. That avoids building a tree nobody has looked at. Race edits take the same lazy route through MarkRacesChanged, which invalidates the tree. mnuOptionsShowPlay gets hidden along with show-prices, and ShowInventoryOptions reveals both once the inventory is open.

For closing, RequestClose now starts from QuerySaveInventory when the form exists. Race changes are asked about only if that answer allows closing, so a cancel on the inventory prompt does not lead to a second prompt about races. ConfirmExit also calls QuerySaveInventory after the exit confirmation and before RequestClose. That means RequestClose can ask about the inventory a second time, and I need to check whether QuerySaveInventory stays quiet once the collection has been saved or found unmodified. Otherwise the user would be asked twice. The form's own closeEvent is its business, because it lives as long as the program.

Tests should pin down several things. After CreateWindows the inventory sub-window exists but is hidden, and the navigate item is enabled. The navigate command shows the window and activates it, including when it is already the active window. A view change before the first activation only invalidates the tree, while after activation it rebuilds it. Show-playing is hidden at startup. Cancelling the inventory save prompt stops the close and suppresses the race prompt.